When a remote debugger is attached, it gets no notice when the running game moves from one room to another. That makes it hard to follow the game's flow or to connect later events to the right room. The debugger should receive a message naming the old room and the new room at each switch.

Run_SwitchRoom first checks Room_Exists and bails out with NewRoomCode = -1 for an unknown room. Otherwise it calls Run_RoomEnd(false) and StartRoom(room, false) without saying anything to the outside world. I want to post a debug message at that point, after the existence check, so a bad index never gets reported as a switch. I also want it before Run_RoomEnd, because RoomCurrentIndex still names the room being left there. Doing it inside StartRoom would be the wrong place: StartRoom probably also runs for the first room and restarts, and by then the current index has probably moved on.

I guard the message with Debug_ServerConnected() so that normal runs skip the string formatting. I build the text with snprintf into a fixed 512-byte buffer. That caps long room names by truncating rather than overflowing. I still need to check that Room_GetName never returns null for the current index, for example right at startup.

The message goes out with Debug_PostMessage at level 2. The file needs the network debug header and <cstdio>.

A test should pin down three things. With a connected debug server, a valid switch posts exactly one message that names both rooms. A nonexistent room posts nothing. With no connection, nothing is sent.